Several of the menu widget sources no longer match the project's clang-format style. Some lines run past the column limit, and some nested ternaries are not aligned the way the formatter wants. So whenever someone runs the formatter on a file they touch, their change picks up unrelated reformatting noise. I'd like the affected sources and the menu catalogue test brought in line with the formatter's output, with no change in behaviour, so that later edits stay focused.

In this file there are three spots the formatter would rewrite. `ChoiceList::rowRect` is a one-line inline function whose body runs past the limit. The queued `QMetaObject::invokeMethod` call in the event filter is also rewritten, though it fits within the limit; it posts `closeList()` to `m_box` when a press lands outside the list. The third is the chevron `drawPolyline` in `ChoiceBox::paintEvent`. All three are purely layout changes: the rectangle arithmetic, the captured `box` pointer with `Qt::QueuedConnection`, and the three polygon points all stay as they are. I'm only moving line breaks. The same kind of drift is probably present in the dialog layer, the pill, link and banner buttons, the tab strip, the radio option, the menu panel and the catalogue test's data rows, so I'm treating them all together.

I'd rather run the formatter than hand-wrap these lines. A hand-picked break would likely just be rewritten the next time someone formats the file, and the churn would come back. That includes the extra spaces the formatter uses to align chained `?:` arms, which look odd but are what it produces. The risk is small because nothing semantic changes. What I still need to check is that the wrapped test tables keep the same entries in the same order. To pin it down, I'll run a format check over the touched files and expect it to report nothing, then confirm that everything still builds and the existing menu catalogue tests pass unchanged.